The checker window gets in the way of repeated work. Nothing rechecks a file after it is edited: there is no key for it, and no notice when the file or the files it read change. A file cannot be dropped onto the window. From a message there is no way to reach its place in the XML text. A file that fails to load cannot be viewed at all. A mouse wheel passing over the tree list, or picking the tree already shown, throws away the results. A right click on a list changes its selection. F5 should check the file again.

Today the tree combo box calls ChangeTree on every activation. A wheel turning over it while the focus is elsewhere switches the tree, and so does picking the name already shown. Either way the messages and class attributes are emptied without being asked for. Right clicks reach the list viewports like left clicks do, so the selection moves just before the menu opens to save it. The error list can also jump the tree to the clicked message. The status bar filter reacts to a release of any mouse button. To check a file again the user has to go through the open dialog. That dialog does not start at the file's folder, and there is no drop target, no file watching and no link from a message to its line in the text.

For the tree, I filter out wheel events on ComboBoxTrees and remember the tree the last change reached in shownTree_. An activation runs ChangeTree only when the text differs from it. I considered setting a focus policy to stop the wheel, but swallowing the event is simpler and does not depend on the style. When directory_.changeTree does not return zero, shownTree_ becomes empty, so picking the same name again retries the change. For right clicks I install the filter on each list's viewport and keep those viewports in a set. Press, release and double click with the right button are eaten there, while the customContextMenuRequested path still opens the menu. The status bar now only acts on the left button.

Checking again goes through CheckAgain. F5 is a shortcut on a menu action that is also added to the window, so it works anywhere. Because a hidden action loses its shortcut, popupListMenu has to show the action again after exec, even though the menu hides it for lists other than the messages. The watcher is fed state_.files.paths() plus the checked path after every check. It reports either a change or a removal, and the status bar label gives the time and the reason. If a check is running, busy_ is set, and I retry after kRetryWhenBusyMs instead of dropping the request. A drop defers checkFile with a zero-delay timer so the source program is not held up. DroppedFile accepts only a local file that exists.

Double click or Enter on a message asks the tree model for a SourcePosition. It then switches to XML Text and calls MemoXml->showPosition. PlainTextView has to map given columns through the expanded tabs, so ExpandTabs now records where each tab stood. A message with no item and no source that is an XML error opens the failed file's text in its own dialog. That way the views keep the document that did load. failedLoad_ is only filled when the load error is not one of an unreadable file, since in that case there is no text to show. It is reset on every check.

The smaller fixes follow from the same use. The Info memo gets a fixed font because its columns are aligned with blanks. A new document scrolls the tree to the top and left. The open dialog starts at the folder of the file just checked. The splitters give width to both tree panels in proportion and give extra height to the class attributes. The lists get horizontal scroll bars and a whole-line delegate.

Tests should pin down a few things. A wheel over the combo box leaves the index and the messages unchanged. Activating the current tree changes nothing, while picking another tree empties the messages. The existing tree-change test must now select index 1 rather than re-emit the current one. A right click opens the menu and keeps both the selection and the tree's current item. F5, a drop, and Enter or double click on a message are probably worth covering too.